When the data tool's index command builds an index in a folder others can write to, a link may already sit at the temporary name next to the index. The command must not write through that link or create a file where it points. It should still build a correct index and leave no temporary name behind.

The index builder is being changed so that whatever waits at the index's temporary name (a link, a dangling link, a hard link, a pipe, a leftover, or a folder) is never opened for writing or followed. The builder's own tests cover each of those cases. The tool's index command probably goes through that same writer, but I still need to confirm it has no separate path that opens the temporary file itself. If it does, it should call BuildIndexFile instead of getting its own copy of the fix.

For the tool, I don't want to repeat every builder case. One test that proves the command takes the shared route is enough. It plants a link at d.idx.tmp in two forms: one pointing at an existing file in another folder, and one dangling, pointing at a name beside that file. The dangling form matters because opening with creation would make a file at the target. The test should pin down these results: the command exits with status 0, the other file keeps its bytes, no file appears at the dangling target, d.idx equals a fresh index built elsewhere, and nothing remains at d.idx.tmp.